When one copy of the app is partway through saving settings, another copy that starts and loads settings stalls. It waits for the whole busy timeout, which can be long, before it reads anything. Loading should go ahead right away. It should still see one consistent moment of the file, either all of the other copy's save or none of it.

Today LoadSettings wraps its reads in a RegistryTransaction so that one load sees one moment of the file. That constructor always calls BeginTransaction. In SqliteRegistry that runs "BEGIN IMMEDIATE", which takes the write lock up front. This is good for a save: it waits once, at the start, and does not fail halfway through. For a load it is wrong. A reader asks for the write lock, finds another copy holding it mid-save, and blocks for the full busyTimeoutMs. I could drop the transaction from the load, but then a load could read half of another save. What I want is a snapshot that does not claim the write lock, which is what "BEGIN DEFERRED" gives.

So I'll add a virtual BeginReadTransaction on Registry. By default it falls back to BeginTransaction, so other registries keep working. SqliteRegistry overrides it with "BEGIN DEFERRED". I'll factor the shared depth and broken-state handling into one private Begin(statement) so that nested begins still work. RegistryTransaction takes a kind, defaulting to write, and LoadSettings asks for a read transaction. Any write made inside a read transaction takes the lock at that point. The test first saves a bpm of 123. It then holds an open write transaction with a pending CreateKey on one connection. A second connection with a 60-second busy timeout loads on another thread. The test checks that the load finishes well within 20 seconds and sees 123.